When the program folder cannot be written (a read-only mount, or a system folder such as Program Files), the cross-check cannot build its bilhete.ntx index and the run ends in error. The index should go to the user's own cache folder instead, so the run still completes.

Today the cross-check always builds bilhete.ntx at params.programFolder + "bilhete.ntx". If that folder is read-only, the create fails and the run ends with the "Não foi possível criar o índice" error. An installation in a system folder therefore cannot run the cross-check. I want a fallback: if the program folder cannot be written, use a "tolk-zav" folder under the user's cache folder. That requires two platform primitives declared next to FolderWithSeparator. One tells whether a folder is writable. The other returns the user's cache folder, ending with a separator, or empty when it cannot be determined.

Checking writability with attributes is not enough on Windows, because they do not reflect the access list. There I probe by creating a temporary file that deletes itself when closed. On POSIX, faccessat with AT_EACCESS uses the effective user and also catches read-only mounts. For the cache folder, I honour $XDG_CACHE_HOME only when it is absolute. Otherwise I use $HOME or the passwd entry with ".cache/" appended, and on Windows %LOCALAPPDATA% or SHGetFolderPathW. If no cache folder can be found, I keep the program folder, so the original error still surfaces. The error label and the file list must name the folder actually used. The test should check three things. First, the explanation names the cache path when that folder is also unwritable. Second, with a writable cache the output and index bytes match a clean run. Third, a stale index in the program folder stays untouched.